The layout cross-check tests show that each telemetry reader parses its own layout correctly. They never check that a reader turns down files that are not its own. With several readers probing the same recordings, a reader that claims a foreign layout, or a lookalike (chapter titles in a text track, film subtitles, a readme, a damaged Insta360 trailer, an ffmpeg free box), would produce a bogus track. We need tests showing that each layout is claimed only by its own reader, that a truncated recording yields no extra fixes, and that common lookalikes are refused.

Today the suite builds one recording per layout from Rows(). Each row writes its files through row.write into a TempDir and is read back with its matching LayoutReader, which checks that parsing succeeds. Those tests cover acceptance only. Nothing checks that kBlackVue, kText, kUdat, kCamm, kInsta, kSrt and kTextLog refuse input they should not own. That is where trouble will come from in practice: a caller trying readers on an unknown recording will take the first reader that succeeds. A reader that is too lenient then hides the correct one or invents positions.

The first test comes cheaply from the existing rows. For every row I write the recording once and run all seven readers over files.ours. I expect ReadLayout(...).Ok() to be true exactly when the reader's probe is the row's own probe. I compare probes rather than reader addresses because the rows store a reader by value in row.reader. Comparing the probe function identifies the reader without depending on how the row copied it. In the same loop I cut the file to size minus size/3 with fs::resize_file, which lands somewhere inside the telemetry. I then require that the row's own reader yields no more fixes than drive holds. I don't demand failure here, because a partial read of a truncated file is legitimate. The invariant is only that a reader never fabricates or duplicates samples past the cut.

The second test covers lookalikes that the row generators never produce. I build them with the recgen helpers, so ByteBlocks.h and MovieWriter.h become includes, and so does cstring for strlen on the sample titles. The cases are as follows. A movie with a "text" chapter track and a "tx3g" subtitle track whose samples contain a "$" and a comma, which might fool a text or NMEA-ish probe. An Insta360 movie with the last byte flipped so the magic no longer matches. One whose trailer length field, poked at size-40, claims 0x7fffffff. An empty movie with a 16-byte free box before mdat, as ffmpeg writes. A udat atom of plain prose. Sidecars beside an empty movie: a subtitle .srt, a readme .txt, a CSV with time and speed but no position, and NMEA in a .gpx with a wrong checksum. Finally a BlackVue-named .3gf of 15 bytes, which is an odd size for fixed-width records.

Each case reuses one TempDir and the same name, 20240517_083000_NF.MP4, because some readers find sidecars by name. Before each case I clear everything except the movie so that sidecars from earlier cases do not leak in. The sidecar takes the movie's stem with its own extension. For kBlackVue cases I always drop the odd-sized 3gf beside the movie, so the free-box case also checks that a broken 3gf is not treated as evidence. Every case must fail ReadLayout.

I should check that WriteFile returns the path, that PokeLe32, Box, SampleEntry and MakeInsta360Movie exist in recgen with these signatures, and that MovieTrackPart aggregate-initialises in that order. If a reader currently accepts one of these, the test will expose it and that reader's probe needs tightening. That work is in other files, not this one.

What the tests pin down is exclusivity of claims across all seven readers for every layout row, the no-extra-fixes bound on truncation, and refusal of the ten named lookalikes. The case names go into the failure messages so a regression points straight at the case that broke.